Messages about user files are built in English from fragments. The "is not a picture file" message glues "is not" to a separately chosen kind word. The settings-save failure has its own English-only builder. A translator cannot word these in another language, because the table can only match whole sentences. Every such message should be a complete sentence that the message tables can give in the interface language.

Today ReadFailureMessage builds the non-folder case as the quoted name plus " is not " plus KindWord(kind) plus ".", so the English text only exists after concatenation. A translation table keyed on English entries would need one entry per kind anyway. Putting "is not" in English outside the kind word fixes the word order, and many languages need a different order or an article that agrees with the noun. I will make the helper, renamed NotOfKind, return the whole tail, for example " is not a picture file.". Each kind then becomes one fixed sentence after the quoted name, and each can get its own table entry. The fallback becomes " is not a file.". The folder case already is a whole sentence and stays as it is.

SettingsNotSavedMessage is a fixed English template with the path and reason spliced in. The settings window moves to a keyed MessageText("SettingsNotSaved", …) with translated reasons. So the helper and its header declaration go. I need to check that no other caller uses it. A test should run ReadFailureMessage with a non-folder NotAFileError for each kind. It should check that the result is the quoted name followed by the exact sentence, and that each such English message has a matching table entry.